Every HTTP exchange today opens a brand-new connection and does a new TLS handshake. That makes runs of reads, such as listings and downloads, slower than they need to be. Consecutive GETs should share a kept-alive connection. Anything that is not safe to send twice must still get its own connection. Cookies set by one exchange must never leak into the next one.

Right now THttpTransport::Perform makes a fresh easy handle through Curl::NewHandle for each exchange and drops it at the end, so no connection or TLS session is ever reused. The cheap fix would be to keep one handle per thread for everything. But libcurl quietly resends a request when a reused connection turns out to be closed. That is fine for a GET and wrong for a POST or a DELETE. So I am adding a lease. A GET borrows the calling thread's kept handle. Every other method gets its own handle with FRESH_CONNECT and FORBID_REUSE set, so it takes nothing from the pool and leaves nothing behind. When a borrowed handle is returned, I clear its cookie list and reset it, because its options point into the finished exchange. An InUse flag covers a nested lease on the same thread, which then falls back to an owned handle.

Reuse changes one existing expectation. In the DroppedListing failure case, a listing that is dropped on a reused connection now gets retried once on a new connection. So the expected request count goes from 1 to 2, and I'll add a comment saying why. For the wire test, the raw server has to record which connection each request came in on. I'll number connections from 1 in the order they are accepted and pass that number into Serve. The test should check that GETs share one connection, even after a response that sets a cookie. It should check that each POST gets its own connection, distinct from the GET connection and from each other. It should also check that no request ever carries a Cookie header.